When a raw input is looked at, the probe keeps a copy of the file's start bytes, up to 64 KiB per input, only so that the 10-bit hint can read them later. At that point the join's frame size decides how much of the start the hint may look at. Holding every input's start in memory is wasteful. The probe should keep only a small summary of the start. The dry run's "its samples look like 10-bit" line, and its suggested twin format, must stay exactly as they are today for every frame size, including tiny, odd-sized and oversized ones.

Today `checkSamples` reads the bytes directly. For a format without a sample limit, `readsAsTenBitWords` first rejects fewer than `tenBitEvidenceBytes` bytes' worth of words. It then walks the whole 16-bit words, failing on any word of 1024 or more, and requires at least one word past 255 and at least one word unlike word 0. Because the verdict is about a prefix whose length comes later from the frame size, the look has had to keep the bytes themselves.

For any prefix of w words, that verdict depends on only three facts: where the first word of 1024 or more appears, where the first word past 255 appears, and where the first word unlike word 0 appears. A prefix reads as 10-bit when it is long enough, the first of those positions is not below w, and the other two are below w. So I record those three positions, each defaulting to the number of words looked at, and rewrite `readsAsTenBitWords` as four comparisons. The scan can stop as soon as all three are found. That is usually very early for 8-bit video, which quickly has a word past 10 bits. I considered storing a verdict per frame size instead, but the frame size is unknown at look time. Storing a truncated copy of the bytes would still cost memory and would change the answer for larger frames. Positions are below `sampleCheckBytes / 2`, so 16 bits hold them, and a static_assert pins that.

`checkSamples` should build the summary from its bytes and share one verdict routine with the new entry point. That entry point has to treat a requested part longer than what the look kept the same way the bytes path treats the shorter buffer, so I still need to check the clamping there. It also serves only formats without a sample limit, because those with one are read whole. On the look side, the probe stores the start's size, a digest and the summary in place of the bytes. The y4m header probably moves behind an accessor, and the file times probably become nanosecond counts, so callers of `probe.header` need updating.

The test should check that, for many starts, the summary gives the same verdict letter and twin as the bytes do. The starts should include 10-bit words, a disqualifying word or a deciding word placed just past `tenBitEvidenceBytes`, zeros, and three bytes. Each should be checked under yuv420p, gray and nv12, at parts of 0, 1, 2, one byte below the evidence size, exactly at it, an odd size above it, twice it, and `sampleCheckBytes`.